The window's state is spread across loose globals: the SDL window, the back page, the screen mode, the renderer and texture handles, and the fps bitmap. Any module can overwrite them, and nothing says who owns them. Gather them into one window record that the video and window modules change and everyone else only reads, so ownership is clear. Update every reader to use it.

This file is a test fixture. Its constructor brings video up, sets a 128 by 128 screen and fills the back page with an x^y pattern. On the software path it also takes the window out of fullscreen and resizes it to 1920 by 1080; the constructor reaches the bare sdl_window and tarq_back_page globals directly. Once those globals move into the tarq_window record, with sdl_window, tarq_back_page, the mode, the renderer and the texture fields as its members, these references no longer compile. The fix here is a straight rename to tarq_window.sdl_window and tarq_window.tarq_back_page.

I am not adding getters. The other modules read the fields through the struct too, so a single extern object keeps every call site a mechanical rename. The screen and palette appear to move into a similar tarq_video record, and the fonts into tarq_fonts. The fixture's behaviour stays the same, so the existing tests should pass unchanged and prove the rename. I still need to check any other test that touches these globals.